The background control rebuilds its whole picture on every paint. Each time it builds a fresh 32-bit bitmap the size of the control, draws texture, gradient and image onto it, and only then copies it to the screen. Nothing changes between most of these paints, but the work is repeated anyway. Transparent controls placed over the background make their parent draw again, so the cost adds up. A repaint should cost only a copy unless the size, the pictures or the display settings have actually changed. When they do change, the result must still be correct.

Right now Paint makes a local TBitmap Work, sets it to pf32bit so it starts transparent, and sizes it to Width() by Height(). It then runs PaintTexture, PaintGradient and PaintImage onto it, according to FShowTexture, FShowGradient and FShowImage, and draws it at the frame offset F. The frame lines are drawn afterwards, straight on the control's canvas. Every Invalidate therefore pays for the full composition, even though the inputs rarely change. That matters more now that transparent children ask their parent to paint the part under them.

I'll keep the composed bitmap as a member, FPicture, and rebuild it only when it is missing or its width or height differs from the control's. The frame stays drawn live each time, because only the composed layers are kept. After composing I call ReleasePainter on its canvas so the bitmap can be drawn while no painter is still open on it. Comparing the size inside Paint covers resizes, so I don't need a hook in SetBounds.

Every other input has to drop the cache. Redraw resets FPicture before invalidating, and it is the single place the setters probably go through; I should check that every gradient, colour and show-flag setter really calls it. SetImageStyle and the OnChange handlers of FImage and FTexture reset FPicture before their conditional Redraw. That way a hidden image that changes still drops the stale bitmap, so showing it later does not paint old content. One subtlety: a subclass overriding Redraw must still call the base version, or the cache goes stale, and the header comment should say so. A test should paint, then change the image, the gradient colours and the size in turn, and check that each repaint reflects the change. It should also check that repeated paints with nothing changed reuse the same bitmap.